Making the book PDF builds the whole document in memory before writing it to disk. A long book with a picture on every page can produce a file of gigabytes. The PDF should go straight to the disk instead. A failed or interrupted run must leave any earlier qframe.pdf untouched and no stray files behind.

Right now MakeBookPDF has doc.render fill a QByteArray and then hands that buffer to FileSys::writeFileAtomic under book.labPath() plus "qframe.pdf". That keeps the whole document in memory at once. The render itself is moving to write into a FileSys::PendingFile rather than a byte buffer, so this caller has to follow. I'll open a PendingFile on the same target path and render into it. Only on success do I call moveIntoPlace, which leaves the earlier file as it is until the rename. The shelf export gets the same treatment.

The messages need to stay distinct. A render failure keeps the "Create PDF: " prefix and returns early. A failure to open the file or to move it into place shows its own message bare, through the existing check after the block. I still need to confirm that PendingFile discards its temporary file when it goes out of scope on the failure path. A test should pin down two things: a failed render keeps the earlier file, and it leaves no temporary file next to it.